Moving or copying a large batch into a destination folder that already holds thousands of files is slow. Each file's commit lists the whole destination and fully normalises every name in it, and each finished file waits for its own disk flush in the journal. I want large runs to be faster without weakening either guarantee. A name that appears in the destination under another letter case or Unicode normalisation must still stop the commit. A crash must still leave a journal that restore can trust.

Today commitExclusively builds the canonical form of the target name, then lists the parent folder with FileSystem::listNames. It decodes every entry to a QString and runs NamingEngine::canonical on each one before comparing. For a destination with thousands of plain camera names, that is thousands of full compose-and-lower-case passes per committed file. I plan to list raw entries as bytes instead. A pure ASCII entry is already in composed form, and lower-casing it only maps A–Z to a–z. So I can compare it unit by unit against the canonical wanted name after a length check. Any entry with a non-ASCII byte still goes through the full canonical path.

The edge cases decide whether this shortcut is correct, so the test should pin each one down. A plain case difference must clash. An intruder containing the Kelvin sign must clash with "Kelvin", because that sign lower-cases to k. A decomposed accent in upper case must clash with the composed lower-case name. A longer name that starts with the target must not clash, which the length check covers. The long s against a plain s must not clash, because canonical form lower-cases rather than folds. The test plants the intruder from the progress callback, which probably runs after the first file and before the second file commits. It then checks that the second record fails, the run reports an error, and the source file stays in place, or, when there is no clash, that the file moves.

Separately, the journal flushes every line. A line that reports an operation as done can wait for the next flushed line. If that line is lost, the record reads "running" with the file at its target, and restore already treats that as a move done. The Writer therefore needs a Flush choice, used only by the organizer's and the trash's done lines.